The fake FTP server used in tests always overwrites an existing file. It also drops the partial file when it vanishes in the middle of a put. So nothing can check that an upload run still succeeds after an earlier run left a part file behind on a server that refuses to overwrite. That case needs test coverage.

Today the fake server accepts every put into an existing folder and overwrites whatever is already there. When the server vanishes during a held put, `putFile` drops the connection and returns ConnectionLost without writing anything. Only a cancelled put leaves half the bytes behind. Because of this, a crashed transfer never leaves a stale part, and the fake can't act like servers that refuse to overwrite.

I'll add a `setReplacesFiles` switch to the header, defaulting to true so existing tests keep their behaviour. Its setter takes the mutex, as `setReachable` does. When the switch is off, `putFile` refuses a path that already exists in `m_files`, using the same Refused failure as a missing folder. The vanish path should also leave half the bytes and set `m_partLeft`, and the comment on `vanish()` needs updating to say so. The test then makes the server vanish mid-put. It checks that exactly one `.part` remains, that a second run in the same session still completes with the right bytes for `a.jpg`, and that the same leftover part name is still the only one.